A plug-in that throws from any of its VST2 entry points takes the host down with it. The host is not C++ and cannot unwind an exception, so an allocation failure or a bad load during dispatch, processing or a parameter call ends the whole session. Every call the host makes should survive a failure: dispatcher and parameter reads answer 0, a replacing process call leaves silence rather than half-written garbage, and a failed parameter set leaves the parameter as it was. Separately, the half-second pause that drops all voices should count only when the host may be running in real time, so offline and prefetch renders do not depend on wall-clock time.

Today each function in the AEffect record forwards straight into the plug-in. DispatcherProc calls Dispatch, the process procs call ProcessFloat or ProcessDouble, and SetParameterProc and GetParameterProc call their methods, all without any guard. If anything below throws, the exception reaches the host's C frames. In practice that means terminate or undefined behaviour, and the host crashes. The dispatcher is especially exposed because it restores state and loads samples.

I want one boundary rule rather than hunting down every possible throw site. Each record function catches everything and gives the neutral answer. DispatcherProc keeps both of its paths inside the try: the effClose path that returns directly, and the path that holds a DeferredMessages so warnings wait until the lock is released. Both answer 0 on failure. effClose needs more than that. If BeforeClose throws inside Dispatch, the object would never be deleted, even though the host has already let go of it. So Dispatch's effClose case gets its own catch around BeforeClose, and the unlock and delete happen regardless. GetParameterProc returns 0.0f on failure, and SetParameterProc simply swallows the exception.

In the process procs, "nothing done" is not enough for the replacing variants. A throw partway through may leave the output buffers partly written or holding stale data. So the replacing float and double procs fill every output with zero. That is a small Sample-templated helper covering numOutputs channels for the given frame count. It does nothing when out is null or frames is not positive, and it skips null channel pointers, since a host may hand over odd buffers. The accumulating proc must not zero anything, because the buffers belong to the host and already hold its mix. There I leave the outputs untouched, on the assumption that ProcessFloat adds nothing before the point where it can throw. I still need to check that assumption in ProcessFloat.

SetParameter is a smaller case. SetNormalised or HostParamChanged may throw after the parameter has already changed, which leaves the stored value out of step with what the plug-in actually applied. I record PlainValue first. On failure I put it back with SetPlainValue and rethrow, so the outer catch in SetParameterProc still stops the exception at the boundary. The host's view may then differ from the parameter, but the parameter matches the plug-in's state.

For the voice cut I need to know how the host is processing. I add a method that asks audioMasterGetCurrentProcessLevel through CallHost every block. It answers true for kVstProcessLevelRealtime and for kVstProcessLevelUnknown, because a host that won't say might be real-time. The header needs the VstProcessLevels enum, and the block-clock code that decides a pause probably uses this together with wrap-safe 32-bit arithmetic and a reset when processing is switched on. Those parts live elsewhere and need their own check.

Tests should pin down the following. In real time, a 500 ms gap is no pause and 501 ms is. An unknown level behaves like real time. Offline and prefetch never cut, even after 100000 ms. Switching processing on via effMainsChanged is not a pause. Crossing the signed end of the clock, and crossing zero, behaves like any other gap. An offline render must come out the same however the clock jumps. I would also add tests where a process call throws: replacing outputs are then silent, the dispatcher returns 0, and a throwing parameter set leaves its previous plain value.